When a channel is deleted from the store while its enclosure downloads are still pending, as the command-line tool does without telling the scheduler, the scheduler still finishes that channel's refresh as if nothing happened. Those downloads should instead come to nothing: no completion reported for the deleted channel and nothing left behind for it. An unrelated feed running at the same time must carry on and end normally. The behaviour needs a regression test in the enclosure download tests so it stays fixed.

The test harness drives the scheduler through short action verbs in act(). It can already cancel a channel through the scheduler ("cancelChannel"), or cancel enclosures through the cache ("cacheCancel"). It has no way to remove a channel behind the scheduler's back, which is what the tool does. The fault is that downloads of a channel deleted meanwhile still end up completing its refresh. So I need a "deleteChannel" verb that goes straight to FeedTrackerSparql::instance()->deleteChannel(channel) and not through _scheduler. Routing it through the scheduler would only repeat the cancel case, which is already covered and expects "failed A 201". I also document the verb in the header comment, next to the other actions, and note there that it acts on the store only.

For the row I reuse the shape of its neighbours. The plug-in serves "E1 ok, E2 ok". I start the long-running feed B, queue "essential A E1 E2", delete A, then cancel B. B is the synchronisation point: its "fetched B" and final "failed B 201" bound the run, so anything A would have emitted arrives before the test ends. The expectations pin down that there is no "completed A", no "started"/"downloaded"/"failed" for E1 or E2, and an empty last column, so nothing from A is left. That last point differs from the cancelled-channel row, which keeps "part".

The scheduler side probably still has to notice the deletion, or check that the channel still exists before reporting, and that is where the real fix lies. I still need to look at how the scheduler learns of store changes. This test pins down only the observable outcome.